Today a connection stream and its TLS socket can only be interrupted through a pointer to the whole owning service. Code that just wants its waits to end when something stops has to hand over the service object. That ties the stream layer to the service class. Waits should instead be cut short by a plain stop signal that any owner can supply.

In CClientLink::Open, the TLS path calls SslConnect with &m_owner, and the plain TCP path calls m_stream.SetOwner(&m_owner). The stream only uses the service so that its waits end once the service stops. The stream and TLS socket headers forward-declare CServiceBasic and store a raw const pointer to it. The fix is to decouple that dependency: hand over only the stop flag the service exposes through GetStopFlag(), keep it by value in the stream, and let SslConnect, SendOnSocket and the setters take that flag. I will not keep SetOwner beside it, because having two ways to wire a stop would invite callers to set one and forget the other.

Every caller has to move at the same time: the test peers, the POP-style test services, the TLS listener setup, the HTTP proxy reply reader, and this client link. The default must still mean "never stopped", just as a null owner did. A test should check that stopping the service still ends a blocked read or a blocked connect on a stream that was given only the flag.